Cancelling Debug Configure during a PIC18 session that uses several software breakpoints leaves "Multiple Breakpoints Enabled" read-only and can switch the halted target's breakpoint mode or disturb it. Discarding edits should restore the stored settings and leave the option editable and the session untouched.

Today AbortConfigure only calls configure_.AbortEdits. That re-reads the option rows, and "Multiple Breakpoints Enabled" comes back in its read-only form. The code that re-offers the option for a PIC18 whose record allows it (name starting "PIC18", FlashAccess not 5) lives inline in ReadDevice, so aborting never runs it. Worse, while the rows are rebuilt the session is probably told the option changed. With a proxy and state_ dsReady, MultipleBreakpointsChanged calls ApplyBreakMode, which switches the breakpoint mode, and a toggle back can then reset the target. So re-offering the option afterwards is not enough on its own, because the intermediate change has already reached the session.

I'll move the PIC18 check into OfferMultipleBreakpoints and use it from both ReadDevice and AbortConfigure. After the abort I'll call it and RebuildGrid, but only when there is a proxy and Device has a name. During the rebuild a holdBreakMode_ flag makes MultipleBreakpointsChanged do nothing. Once the rows are settled I clear the flag and call MultipleBreakpointsChanged once, so the session sees only the net result. A TRequestUnloadException is caught inside the abort, so the flag is still cleared. The test should abort in the middle of a multi-breakpoint session and check three things: the option is still true, its row is not read-only, and PC still reads 0x302.